The Pelixo Windows GUI starts without registering Pelixo's own switch settings with the platform layer. The platform code therefore runs with no product-specific switches in effect. The GUI should install Pelixo's switches at startup, before any other work, so that it behaves consistently with the other Pelixo entry points.

Right now WinMain in the GUI entry point does two things. It arms removal of temporary files on interrupt, then calls RunPelixo. The platform layer is now meant to be told which product's switches apply through platform::SetSwitches. The other Pelixo entry points (the command-line main, the helper test program and the fuzz scratch setup) get pelixo::PelixoSwitches(), and the Danvora front ends get danvora::DanvoraSwitches(). The GUI is the remaining Pelixo entry point. If it skips this call, it probably falls back to whatever defaults the platform has, which differ from the rest of Pelixo.

The call belongs at the very top of WinMain, before RemoveTemporaryFilesOnInterrupt. Any platform behaviour that reads the switches, possibly including the temporary-file handling, will then see Pelixo's settings. I would rather set this per executable than bake a default into the platform library, because the library is shared by both products. The only edits needed are two includes, pelixo/app/switches.h and platform/switches.h, plus the single call. A test should confirm that the GUI's platform switches match PelixoSwitches() once startup has run.